The GIF writer frees the palette object by hand on each path out. Any new early exit that forgets to do this leaks it, and so does anything that throws before it is freed. The palette should be released on every path, whether the screen descriptor succeeds or fails, without depending on each branch to remember.

Right now writeGif builds a ColorMapObject with GifMakeMapObject and passes it to EGifPutScreenDesc. After that it calls GifFreeMapObject in two separate places: in the error branch before close() and throw Failure, and again after success. Pairing the free by hand like this is fragile. Nothing frees the map if something between allocation and either free call exits early. Since giflib keeps its own copy of the palette handed to EGifPutScreenDesc, our object can be released as soon as it goes out of scope.

I'll hold the map in a std::unique_ptr with GifFreeMapObject as the deleter, pass map.get() to EGifPutScreenDesc, and drop both manual frees. A scope guard like the existing close lambda would also work, but unique_ptr fits a single owned pointer and makes the null check read naturally. If the allocation fails, the pointer is null, so the deleter should be skipped. The failure path still closes and throws as before. A test should write a GIF and check that the output is unchanged. It can also force the EGifPutScreenDesc error path under a leak checker.